The main wizard window's event handlers (button clicks, link clicks, combo-box choices, checkbox toggles) are plain signal-slot hookups. If a handler fails with an exception, for example while creating the output or loading a file list, nothing catches it at the handler boundary. It unwinds through Qt's signal dispatch, which does not support that, and the application may simply terminate. The user loses their work and gets no explanation. Every user-triggered handler in this window should instead report the error to the user and leave the application running, so the user can fix the problem and retry.

Right now `ConnectHandlers` wires every control in `TFormMain` to its handler with a bare `connect`: `BtnHelp`, `BtnBack`, `BtnNext` and `BtnExit`, the step-0 link labels and `BtnAbout`, the file-list and user-list tool buttons, the password, protection and page-color combo boxes, `BtnColorPreview`, the show-password checkboxes, `TbnShow` and `BtnCreate`. Handlers like `BtnCreateClick`, `TbnLoadFileListClick` and `TbnLoadUserClick` probably do file I/O and encryption work that can throw. When they do, the exception leaves the slot and travels back through Qt's internal signal-emission frames into the event loop. Qt does not guarantee that is safe, and in practice the process usually aborts without any message.

I want one place that guarantees no exception escapes a user-triggered handler. When one is raised there, that place should report it the way the application reports errors elsewhere, and control should return to the event loop normally. That place belongs in the application module, `ui/application.h`, which is where application-wide error reporting naturally sits. This file then only needs to include that header and route its connections through the wrapper instead of calling `connect` directly.

I considered other options. Wrapping each handler body in its own try/catch would work, but it is repetitive across twenty-odd handlers, and the next handler someone writes will probably forget it. Overriding `QApplication::notify` only sits at the event-delivery level. By the time an exception reaches it, the exception has already crossed the signal-dispatch frames, which is exactly the crossing I want to avoid. Catching at the slot invocation itself keeps the exception inside our own code. The call sites also keep the familiar shape of sender, signal, context and member function, so the change stays mechanical and easy to review.

There are some edge cases. Several signals carry arguments: `QCheckBox::toggled` passes a bool and `QComboBox::activated` passes an int. The wrapper has to forward them unchanged, and it should still allow a slot that takes fewer arguments than the signal provides, as `connect` does. `QPushButton::clicked` emits a `checked` bool that the click handlers probably ignore. Passing `this` as the context object must still tie the connection's lifetime to the form, so nothing fires after the form is destroyed. The comment about `activated` stays true: only a user's choice runs the change handler, because I am not changing which signals are used. The wrapper must also return the connection handle, or at least not break callers that discard it.

Beyond this file, the helper itself needs implementing in the application module, together with whatever it uses to show the error. Other forms and dialogs that use plain `connect` for user handlers probably deserve the same treatment, and I still need to check them. Exceptions thrown during startup, or from code not reached through a signal, are outside this change and keep their current behaviour.

Tests should establish a few things. A slot that throws, connected through the wrapper, must produce one error report, and emitting the signal must return normally with the application still usable. Signal arguments such as the toggled bool and the activated index must reach the handler with the correct values. A handler that does not throw must run exactly once per emission, with no report. Finally, destroying the context object must disconnect the handler.